The Common options page is only partly owned by the common-options part of the form. Its check boxes live there, but the language box, the list colour boxes, the file-size display unit box and the page's buttons (load language, result font, register file types, delete registry settings, help) are still loose members of the form. The language file list and the language in use sit there too. Code that enables, colours or records this page has to reach into two places. Move the whole page under the common-options object, with behaviour unchanged: display options stay usable while scanning, and the language box waits for idle.

Today the Common options page is split in two. `form().Common` already answers `Enabled`, `Checked` and `SettingsExist` for the `TCommonBox` check boxes. Everything else on the page is a plain form member: `CBLanguage`, `btnLoadLang`, `BtnResultFont`, the four `CBList*` colour boxes, `CBFilesizeDisplayUnit`, `btnRegFiletypes`, `ButtonDelReg` and `btnHelp`. So are `LanguageFiles` and `LanguageInUse`. The language code reads and writes these directly. `FillLanguageBox` copies the choice entries into `form.LanguageFiles`, refills `CBLanguage.Items`, and sets `ItemIndex` and `LanguageInUse`. `AnnounceLanguageBox` sets `btnLoadLang.Enabled` from the selection, `Busy()` and `WindowSettings.LanguageId`.

This split is the cause of the friction. The form-state test has to list the page's controls by hand in two places. `OptionControls` holds `CBLanguage`, which must be disabled while busy. `DisplayControls` holds the colour boxes, the unit box and `btnHelp`, which must stay enabled. The picture helper also keeps hand-written lists of these controls and their colours. Forgetting one of them quietly drops it from the comparison.

I want the page to sit behind the common-options object, with the same shape the check boxes already have. Combos are reached by an enumerated `TCommonCombo` through `Common.Combo(...)`. Buttons are reached by `TCommonButton` through `ButtonEnabled` and `SetButtonEnabled`. The language list becomes `Common.LanguageFiles()` and `Common.LanguageInUse()`. With counts such as `kCommonComboCount` and `kCommonButtonCount`, the picture can loop over every combo's enabled state, colour and contents, and over every button. A hand list cannot then miss one. The cheaper option is to keep the form members and only tidy the test lists. I reject it because state changes would still have to know about two owners. The language logic also stays spread over form fields.

The behaviour has to stay exactly as it is. While scanning, the five display combos and `btnHelp` remain enabled. `CBListDark` keeps `clWindow` while `EditLiMa` turns `clBtnFace`. `CBLanguage` follows `!busy`. The load button stays disabled while busy and comes back on idle only if the selected entry's `Id` differs from the stored `LanguageId`. An empty language list still needs a `-1` index, and `ValidEntry` must guard it. `ButtonDelReg` must still be re-enabled when the form returns to idle, as the dependent-enabling test expects.

Several other places have to follow the move. The load-button logic in the language code becomes something like `EnableLoadButton`, working through `Common`. `FillLanguageBox` and the remaining language functions need the same treatment. The picture helper loses the loose members from its control and colour lists. It gains loops over combos and buttons, and it records the language files and custom list colours in the fcCommon texts. The common-options tests switch from `form().CBLanguage` and `form().btnLoadLang` to the new accessors. Any other remaining users of these members still need a look.

In this test, I replace `DisplayControls` with an `ExpectCommonControls(busy)` helper and drop `CBLanguage` from `OptionControls`. The helper asserts that the five display combos and `btnHelp` are enabled whatever the state, and that the language combo's `Enabled` equals `!busy`. I call it with `false` in the idle test and with `true` in the scanning test. The colour check for the dark-list combo and the `ButtonDelReg` check go through `Common`, so they pin the same expectations as before.